When WebVisit follows a redirect and the final response breaks off, for example with a body cut short, the visit is still reported as answered. That happens because an earlier hop did arrive whole. Only the last request's outcome should decide whether there was an answer. A broken final response should give empty outputs, the same as any other unanswered visit.

In WebVisit's request loop, the code breaks out when curl_easy_perform fails or exchange.tooLarge is set. Otherwise it sets answered to true. Nothing ever clears answered again. So a 302 that arrives whole marks the visit answered, and if the next hop then fails, the loop breaks with answered still true. The fix is to compute answered from every perform result: true on CURLE_OK and not tooLarge, and break if it is false. That way it always reflects the last request. I prefer this to resetting the flag at the top of each iteration because it keeps one assignment and makes the rule explicit.

In the same file I also want to drop the local TrimSpaceAndTab in favour of TrimAsciiSpace for the Location header. That helper probably trims more than spaces and tabs, which needs a look.

For the test, I'm adding a case to NoAnswerLeavesEmptyOutputsAndANormalisedJar. A server answers 302 with a Location pointing at cutShort and a Set-Cookie. The test asserts that the outputs are empty and the jar is normalised, like the other no-answer cases.